When the ahead decoder takes in the caller's stream to compare it with the picture it decoded ahead, it collects the bytes in a buffer that keeps growing. When the picture's length is not known, nothing is reserved, so the buffer reallocates repeatedly and can briefly need about twice the memory. If an allocation fails partway, the error escapes instead of being handled. The stream should be taken into memory of a known size set aside once, up front. If that memory cannot be had, the call should still decode the caller's picture normally and not fail.

Today `take_stream` builds a `TakenStream` whose bytes live in a `std::vector`. It reserves `limit + dwBufferMax` only when `limit` is below `kMaxInputBytes`. Otherwise it reserves nothing and lets `insert` grow the vector while `bytes.size() <= cap`, where `cap` is `min(limit, kMaxInputBytes)`. That has two problems. Reallocation copies the bytes and briefly holds the old and new storage together, which works against the careful "peak at two bitmaps" accounting in `decode`. And a failed allocation throws from inside an HRESULT-returning decode path, which is probably not caught anywhere useful. Even when a reserve happens, its own failure throws the same way.

I want one allocation whose size is settled before any byte is read. The most the loop can ever hold is `min(limit, kMaxInputBytes)` plus one transfer, because it stops once the size passes the cap, and a single read adds at most `dwBufferMax`. So the room is exactly that sum, and I'll compute it in a small helper. I'll add a fixed-capacity buffer type in its own private header. It allocates in its constructor without throwing and reports a capacity of 0 when it gets nothing. Its `append` returns false when a piece would not fit. I prefer this to wrapping the vector in try/catch and keeping the reserve. A vector still invites growth, and the unreserved case would stay as it is.

The order in `decode` matters. I'll build the taken stream before `gdi::release_spare_pixel_memory()`. If the buffer cannot be had, I return `decode_relayed(info, {}, false)` before anything has been read from the callback. The caller's picture then decodes straight from its own callback, and the spare pixel memory is probably left alone, since nothing here replaces it. Only once the buffer exists do I release that memory and take the stream.

`take_stream` then fills the caller-owned `TakenStream` in place rather than returning it by value, since the buffer is not something I want copied or moved casually. The stop rule has to match the old one exactly. After each append, I stop when fewer than `dwBufferMax` bytes of room remain, which happens once the size exceeds `min(limit, kMaxInputBytes)`, as before. A failed append also stops, as a guard, and the rest of the stream stays with the callback for `decode_relayed`. The hasher still sees every piece before it is appended, so the fingerprint is unchanged. A callback returning more than `dwBufferMax` still sets `bad_callback`. A zero return still sets `ended`. The two places that relay, in `decode` and in `hand_over`, now pass `taken.buffer.bytes()`.

Edge cases to check: a `limit` at or above `kMaxInputBytes` is clamped before the transfer size is added, so the room cannot be a huge value. A stream that ends exactly at the cap must still be recorded as ended and not cut off. I'll also tidy the two section-divider comments, one of which is broken across lines, while I'm in this file.

Tests should cover several cases. A stream shorter than the limit is taken whole and marked ended. A longer stream stops at the same byte count as before, and the relayed decode receives those bytes followed by the callback's remainder. A callback that over-reports still yields `IMGDEC_E_BAD_CALLBACK`. If the buffer allocation is forced to fail, the decode still succeeds through the relayed path without reading anything first. The fingerprint comparison should give the same hand-over decisions as it does now.